In the enhanced computer play, when a side has the ball high up the pitch on a wing, nobody arrives in the penalty box for the cross. The players stay wherever the tactic lines them up. We want a few forward players to make runs into the box (near post, far post, the spot) whenever the ball is in the last third. Defenders should never be among them. The team shape is also recomputed on every sub-step of an update, so targets jitter and the work is repeated. It should be worked out once per update, and again when possession changes, then held.

At present `choose_targets` calls `shape_targets` on every sub-step of open play. That runs `defend` for the side without the ball and `offer_lines` for the owner, both starting again from the tactics' targets. `offer_lines` pushes men up with the ball but never sends anyone into the box, so in the last third the shape follows the tactic grid and nobody attacks the cross. In `defend`, the number of men left up for the break is fixed at `STAY_UP_FOR_THE_BREAK`, however attacking the tactic is.

For the box I add `attack_the_box`, called at the end of `offer_lines`. It does nothing until the ball is at least `BOX_RUNS_FROM_DEPTH` from the owner's goal. It counts who is already in the box, leaving out the keeper and the carrier. From the non-backs outside it, it takes the most advanced first and fills `BOX_RUNNERS` spots, mirrored to the side the ball is on. Backs are excluded through `is_back`, so the three defenders set in the test never go. In `defend` I also let extra men stay up while they stand `STAY_UP_AHEAD` beyond the ball, capped by `STAY_UP_MOST`.

For holding the shape, I could cache a position per player without stamping it, but a reliable freshness test is needed. So a `t_shape_stamp` on the ball records the timer and the owner. `held_shape_targets` recomputes when either one changes. Otherwise it restores `shape_tx`/`shape_ty` for players flagged `play.shaped`. Players the shape left alone, such as the carrier, keep whatever target the sub-step gave them. This needs the new fields on the player's play state, the stamp member, a declaration in the header, and the enhanced computer switching to `held_shape_targets`.

The tests need to pin down three things. First, with the ball at (400, -480) and everyone at halfway, exactly `BOX_RUNNERS` men end up in the box, none of them backs and none the carrier. Second, with the ball at halfway nobody is sent. Third, within one update a second call restores the cover's target even after he has been re-placed. The unshaped carrier's target of 123 must survive. After `match_status.timer += UPDATE_MS` and a moved carrier, the cover must be within `COVER_BEHIND + 1` of the new ball and more than 10 away from his old target.